The sources have drifted from one consistent layout. Some switch statements put each case label and its return on one line, others split them. Some constructors put their initializer list on its own line. Long ternaries and argument lists break in different places, and an include in one test file sits out of order. This makes diffs noisy and reviews harder. I want the code reformatted to the project's formatter style, in this error-mapping code and in the other sources and tests it touches. Nothing may change in behaviour: every status code, message and log text must stay exactly as it is.

In this file, `ErrorMapping::httpStatus` maps each `ServiceError::Kind` to an HTTP status. `ErrorMapping::messageForStatus` maps a status to a Portuguese message. `ErrorMapping::answer` builds the user-facing text and the log text. Both switches use the compact "case X: return Y;" style on a single line. That clashes with the style the formatter produces elsewhere. The long ternary for `summary` and the nested `.arg(...)` call that builds `answer.text` are also wrapped by hand, with deep alignment that the formatter would not choose.

Nothing is broken. The need is consistency. The same drift shows up across the project: in another switch over `ServiceArgument::Kind`, in constructor initializer lists that wrap onto a second line, in long `throw ServiceError::badRequest(...)` calls, in test helper declarations with default arguments, and in an include order in an HTTP transport test. The simplest fix is to run the formatter over all of these files in one pass. Hand-tuning each file would drift again, and carving out exceptions in the configuration would keep two styles alive. So in this file each case body goes on its own line, the ternary breaks after the assignment, and the `QStringLiteral("%1 (ref. %2). %3")` chain breaks before `.arg`.

The main risk is an accidental change in meaning during what should be a whitespace-only edit. In `httpStatus`, `Conflict` falls through to `Unavailable` and returns 503, and `Database` falls through to `Internal` and returns 500. The formatter must keep those shared labels grouped, with no return inserted between them. The trailing `return 500;` after the switch stays as it is. In `messageForStatus`, the `default` branch still formats "Erro HTTP %1." with the status. Every string literal must come through byte for byte, including accented text like "Requisição" and "método" and the "<objeto>/<método>" path hint. The `passing` condition (`answer.status == 503`) and the choice between the two retry sentences stay as they are. So does the `answer.logText` construction and the detail suffix.

In the other files the same care applies. Moving `#include <remotecontract.h>` below the quoted project headers should be harmless, but I will check that no header depends on include order. The test strings built by concatenation, such as the `Expect: 100-continue` request, must produce the same bytes after rewrapping. Adjacent string literals still join, and the `+` operators stay in the same order. The padding changes in `tablesInDeleteOrder` are whitespace only, and the deletion order stays the same.

No new test is needed, because behaviour should not change. The existing suite is the check. It should still see 503 for a full queue, the same answer text with its "ref." reference, and the same transport failure wording. It would also be worth running the formatter again in check mode afterwards and confirming these files produce no further changes. That shows they now match the style, and a CI format check would probably catch future drift.